When a unit's port fails to open, the scan engine gives the operator no reason. The reason should be reported as a problem every turn, including the turns the unit rests in back-off, and should disappear once the port opens again.

Today Identify and ReadStatus both call ConnectUnit(link_, unit) and ignore what it returns, then go on to ExchangeWithUnit. If the port did not open, the cause is lost. Identify also decrements BackoffRounds and returns false before it connects, so during back-off the port is not tried at all. A report raised only where ConnectUnit is called would therefore go quiet in exactly those resting turns, even though the port is still known to fail. That is why I keep the reason on the unit's record rather than raising it on the spot.

So I store ConnectUnit's result in a new QString field, PortTrouble, on SystemRuntimeRecord, in both call sites. EndOfTurn raises it through problems_ under the key "port <serial>" whenever it is non-empty. This depends on ConnectUnit returning the failure text as a string and an empty string when the port opens. That still needs a check, and probably a change to ConnectUnit itself. I also need to confirm that problems_ drops a problem that is not raised again, so a port that opens really clears it. Tests should pin down three things: a failing port raises the problem every turn, including back-off turns; the text matches the failure; and after a successful open nothing is raised for that port.